When the list header's height factor is set small, the header can end up shorter than the text line of its own title font, and the column titles get cut off at the bottom. The header should still scale with the factor, but never drop below the height needed to show a full title line.

Right now the header's sizeHint takes the height Qt gives for the widget's font and multiplies it by heightFactor_. With a factor like 0.8, the result can be shorter than the titles, and they are painted in their own titleFont rather than the widget's font. When that happens the descenders get clipped. I'll keep the factor scaling but clamp the result to at least the title font's line height, QFontMetrics(titleFont()).height(), plus a few pixels so there is a margin above and below. I prefer this to ignoring the factor or scaling the title font with it, because callers keep control over the height whenever it is already large enough.

The existing test expects exactly defaultHeight() times the factor, so it has to change. It should compute the same minimum from titleFont() and expect the larger of the two values, for both 0.8 and 1.5. It should check this for the header's own height and for the viewport's top offset, which shows the list really lays itself out under the taller header. I'll rename the test to say it expects at least the title line.